The "Aggiornam." button in the main window is disabled and opens nothing, so users cannot reach the update dialog. It should become clickable and open that dialog. The dialog should also be captured by the screenshot tool along with the other windows, so its layout can be checked.

Today the screenshot program walks through the main window's child windows. For each one it opens or resets it, shows it, saves a capture under a fixed name, and hides it again. It also collects any message text the windows emit into `messages`. The update dialog is missing from that sequence, because MainWindow does not yet own one. The EdAggiorna button is built with the disabled flag. I'm wiring the button to a new UpdateWindow that MainWindow constructs from the app state and exposes through an `updateWindow()` accessor, following the same pattern as `textEditor()`.

In the screenshot file I include the header and call `Open()`, then show, save as "update_window", and hide. I avoid `exec()` here because that would block the capture. The window can report messages through a `MessageShown` signal, so I connect it into `messages` first. Otherwise a message raised during `Open()` would be lost, or would need a real message box. A test should confirm that the capture is produced and that `ok` stays true.